When a category name appears in two places, the titles get numbered, as in "Past (1)" and "Past (2)". If another category is literally named "Past (1)", two sections end up with the same title. The numbering should skip any name that another category already uses, so every title stays distinct.

Right now titlesOf collects one title per dealt test's category and counts in sharing how often each title occurs. Then every non-empty title that occurs more than once gets " (n)" appended from a per-name counter in numbered. The counter never looks at the other titles, so a category really called "Past (1)" collides with the first numbered "Past". I'd rather move the numbering past such a name than rename the category that owns it, because its name is the user's own.

So I first gather into a set every title that occurs only once. Those keep their names. For each shared title I keep increasing its number until the candidate can be inserted into that set. Since each generated name goes into the set too, two generated names can't clash either. Holding a reference into numbered lets the next occurrence continue from the last number used. A test should take Past, "Past (1)", an empty Present and Past again, and expect "Past (2)", "Past (1)", "Past (3)". The existing rows should still pass unchanged.